When a keyed swap fails on the chain after its send, the priority fee it paid should stay charged to the key. The fee only lives in the use's amount text ("… + 0.05 SOL priority fee"), which nothing reads back. That matters for swaps kept before the fee had its own column. The failed use should also keep naming its transaction.

Today the " SOL priority fee" suffix is glued on by hand in two places. One is where a request's facts become a use's amount. The other is in give_back_use_in when a kept fee is shown. Nothing parses it back. For an older swap whose fee was only written into the amount, I need to recover that fee from the open use. Then the give-back can keep it on the key. I'll put the writing and the reading in one place, beside use_outcome. priority_fee_part appends the suffix. priority_fee_named checks for that suffix, takes the text after the last " + " joint, and returns none if nothing is left. That keeps both directions in step, so a hand-written copy can't drift from the parser.

The db side then adds recorded_priority_fee_in. It trusts the parsed text only if parse_budget_amount accepts it. give_back_use_in gains an optional tx_id, written with COALESCE so an existing tx_id survives when none is passed. Tests should cover a fee-only amount, a joined one, an amount with no fee, and a failed swap that keeps both its fee and its signature.